Users can only choose a quality level. They cannot ask for a PDF copy that fits under a given size, for example an upload limit. While a run is searching for that size, the file row should show which try is running. Afterwards the row should say so when even the smallest possible copy is still over the size.

The file item header already exposes the running state: isCompressing, progressPage and progressPageCount for the page report, and hasResult and the result code afterwards. It keeps the setting the run started with in m_runSetting, but nothing outside the item can read it. A search for a size runs several compressions in a row. With only the page counters, the row would jump back to page one with no explanation. So I add a try number, m_fitTry, that is zero unless the run is a search, plus a protected takeFitTry slot. The slot is fed from the compressing thread the same way takeProgress is, and it is ignored once the task has ended. Starting a try also resets the page counters.

The widget needs the run's targetSize to explain a copy that did not fit. Reading nextSetting would be wrong once the user changes the setting, so I expose runSetting instead. markPending and takeStart must clear m_fitTry. resultSettingDiffers must treat fit-under settings as alike only when their sizes are equal. Tests should cover three things: the try number resets on start, a late try report after the end is ignored, and two targets that differ in size dismiss the result.